The test helpers that build BMP and PNG files in memory take description structs named `BmpSpec` and `PngSpec`. In a test suite, "spec" reads like a test specification rather than a description of a file's structure: dimensions, bit depth, palette, row order, header size and pixel values. Readers of the BMP and PNG tests misread it. I want these descriptions, their parameters, the convenience builders and local variables renamed so each name says what it holds. Every test must still produce exactly the same file bytes and check exactly the same things.

Today the shared test support declares `BmpSpec`, with width, height, bitCount, infoHeaderSize, palette, topDown, compression and a `pixel(x, yTop)` callback, and `PngSpec`, with width, height, colourType, bitDepth, rows, transparency and interlaced. `makeBmp` and `makePng` each take one of these by const reference as `spec`. In the BMP reader tests, a local `rgbSpec` builds a 24-bit description from a colour function, and four tests declare a variable called `spec` and fill in its fields. The PNG loader tests have their own `rgbSpec` built the same way. These helpers work. The problem is only in how they read.

The word "spec" hides what these objects are. They describe how a picture is laid out in the file: stride, padding, bottom-up versus top-down rows, where the palette sits after a 108- or 124-byte information header, how samples are packed. "Layout" says that directly and reads naturally next to things like `layout.topDown` or `layout.infoHeaderSize`. So `BmpSpec` becomes `BmpLayout`, `PngSpec` becomes `PngLayout`, and the parameter and locals called `spec` become `layout`. Both `rgbSpec` helpers become `rgbLayout`. Helper, type and variable then agree, and a reader does not have to map one word onto another.

I could add a type alias so the old names keep working and callers migrate over time. I prefer not to. The structs are only used by test code inside this project, so every caller can change at once, and an alias would leave two names for one thing, which is the confusion I want to remove. I also considered leaving the local helper and variable names alone and renaming only the types. But `BmpLayout spec = rgbSpec(...)` would read worse than what we have now, so the rename goes all the way through.

Nothing about behaviour should move. The body of `makeBmp` keeps computing stride with `bmpStride`, offBits as 14 plus the info header size plus four bytes per palette entry, and writes the height negated when `topDown` is set. Only the identifier it reads from changes. The comments in the header describing `pixel(x, yTop)` and the PNG `rows` packing stay accurate as they are. One thing to watch: each test file has its own `rgbLayout` in an anonymous namespace. That is fine because they live in separate translation units, just as the two `rgbSpec` helpers did. The PNG one keeps its optional alpha argument.

Besides the BMP test file, this touches the test-support header, its implementation including `makePng`'s signature and body, and the PNG loader tests. Those tests build `PngLayout` values for grey depths 1 through 16 and widen rows to 16 bits. I still need to search the rest of the test tree for any other user of `BmpSpec`, `PngSpec`, `rgbSpec` or a `using testing::BmpSpec` declaration. Any leftovers will probably fail to compile, which makes them easy to find. Comments that mention the old names would not fail, so I need to look for those as well.

No new test is needed, since no behaviour changes. The existing tests are the check. They cover padded bottom-up 24-bit rows, the truncated weighted grey, identical pixels for top-down files, palette lookups at 1, 4 and 8 bits, palettes after longer headers, unscaled 16-bit channels, the zero size field, bad files, out-of-range palette indices, and path versus memory loading. Every one should compile against the new names and pass with the same expected values, which confirms that the generated bytes are unchanged.